When a grid print (such as the RischioUomo report) is saved as PDF, the save dialog should open in the project's folder with a sensible default name, project name plus report name. Afterwards the user should get a message saying where the file was written. The aim is that the PDF is easy to find and the user knows the export worked.

Today StampaGriglia builds a const Report from the template and hands it straight to mostraReport. Nothing tells the report where a PDF export should go. So the save dialog probably opens wherever the prompts layer defaults, with no suggested name. Nothing confirms the save either. I'll make the report mutable and give it the project's directory, a file name made of completeBaseName of db.path(), an underscore, the template's base name and ".pdf", and a callback. The callback shows text 336 plus the written path in an Information box titled "VESK". Putting this at the StampaGriglia call site keeps the report layer free of message text.

In the existing PDF test I'll pin that exactly one dialog opened, with directory equal to the absolute path of db->path() and a selectFile ending in "_RischioUomo.pdf". I'll also pin that exactly one message was shown, with text TestoDaId(336), a newline and the PDF path, and the Information icon. Report needs a setPdf hook. That still needs to be checked or added.